The Qt window takes its update dialog's layout and its version record from JSON copies kept in resources/. The Windows window builds from resources/Corvane.rc. These are two descriptions of the same dialog, and nothing keeps them in step. A control moved or recaptioned in the .rc file is silently left out of the Qt window. The Qt build should read the dialog template and the version record from Corvane.rc itself, so that one file defines both windows. A test should show that what windres builds matches what the Qt side reads.

Today `DialogTemplate::Load` opens `:/corvane/dialog%1.json` from the Qt resources and hands the bytes to `Parse`. `Parse` validates every field by hand. It looks up a lowercase "kind" name, reads "style" as hex text, and requires "rect" to be an array of exactly four numbers. The JSON format exists only for the Qt window. The `KindNamed` table is a second vocabulary for controls that the resource script already states, through its window class and button style. `VersionRecord::Load` does the same with `version.json`, and it does not even check that the open succeeded.

The cause is duplication. The .rc file is what windres compiles and what the Windows build shows, and the JSON is kept next to it by hand. The fix is to drop the JSON and parse the script. There is a reader that works from `ReadProgramResources` and gives a `ResourceScript` with `Dialog(id)` and `versions`. With it, `Parse` can take a `ScriptDialog` whose fields are already typed. I could have kept the JSON and written a generator from the .rc file, but that still leaves two artefacts to drift. Reading the script directly removes the second copy.

The kind has to come from Windows' own terms now. "msctls_progress32" becomes a progress bar and "Edit" becomes an edit. A "Button" is split on the low nibble of its style, `& 0x000F`: BS_PUSHBUTTON (0) and BS_DEFPUSHBUTTON (1) are push buttons, BS_GROUPBOX (7) is a group box, and BS_AUTORADIOBUTTON (9) is an auto radio button. Any other button type, and any other class, has to fail `Parse`, because the window cannot show it. Class names are compared without regard to case. Windows does the same, and windres writes them in capitals, so a plain string compare would reject "BUTTON". Default push buttons must map to push buttons, or the dialog's OK button would fail the whole template.

`Parse` keeps its contract: false, and the template untouched, when a control cannot be shown. I still build `parsedControls` first and assign the members only at the end. The rect fields copy straight into a `QRect`. The header comment on `Parse` changes to match, and so does the version record's comment about where the record lives. `Load` now separates two failures: the script could not be read, which logs the reader's error, and the dialog is missing or holds an unshowable control. `VersionRecord::Load` takes the first version block. It reads "InternalName" and "FileVersion" through `String`, and on failure it warns and returns an empty record instead of reading garbage. The JSON files and their qrc entries can then go. The XPM icon should probably go the same way, since the dialog now points at `corvane.ico`, though the qrc still needs a look for that.

The main edge cases are case in class names and button subtypes outside the four handled. Predefined classes that windres stores as ordinals also need care. On the compiled side, 0x80 is Button and 0x81 is Edit, while the script side keeps the names as written. A comparison test has to bridge those two forms.

The test that matters is a Windows-only one. It loads RT_DIALOG 102 through `FindResourceW` and `LockResource`, walks the DLGTEMPLATEEX, and checks each value against what `ReadResourceScript` gives from the same Corvane.rc with `ProgramScriptMacros`: ex-style, style, control count, rect, the empty menu and class, and then per control the class, id, style and rect. That pins the two windows to one source. A unit test of `KindOf` through `Parse` should also cover a lowercase class, BS_DEFPUSHBUTTON, and a rejected checkbox style leaving the template unchanged.